The game checker's reports of missing files only say "missing (role)" or "names X, which is missing (role)". An author cannot tell from them what to do. A missing scene file should say what the scene needs and how to fix it: make the file, or leave the scene unmade. seq01 should be named as the scene every game starts with.

Today locateFile takes a short role string. When a file is missing it writes one of two fixed forms: against the name itself when namedBy is empty or equal to the name, and otherwise against namedBy at the given line. Neither form tells the author what to do. I want each caller to pass the full text it wants printed, so locateFile only chooses where to report. That place is namedBy, or the name when namedBy is empty, at the line given. The message text becomes the caller's concern. I prefer this to growing the role string into a template inside locateFile, because callers such as the clip checker already know the context and can phrase the fix.

For scene files I add sceneFileMissing. It builds the seq01 text, which says every game starts with it, and separately the text for a scene that is begun but lacks a video, move file or hotspot file. The latter advises making the file or removing the scene's other files. I also add isPresent, a case-insensitive test of the listing. With it, readReferenceClip can skip demo.avi quietly when it is absent and leave the report to the pass over the game's other clips, so it is not reported twice. The declarations and checkClip change to match, and every other caller of locateFile probably needs a look. Tests should pin down the exact seq01 and other-scene texts, and that a missing file is still reported only once.